The build-lines and preview commands each carry their own copy of the code that splits "--set CONTROL=VALUE" and rejects malformed values. I want a single shared parser so both commands accept and reject --set values identically, with the same error message, and cannot drift apart when one is edited.

Today RunBuildLines and RunPreview each define a file-local ControlSetting that finds the first '=' and throws UsageError when there is none or when it is at position 0. Each then loops over options.Values("set") to build the vector of pairs. The two copies are the same, but nothing keeps them that way. I'll declare ControlSettings(const Options&) in this shared header, next to ReadAnswerPolicy and SetControlAsPerson, and define it beside ModuleCallRunner. It takes the whole Options rather than one string because both callers only ever loop over the "set" values. The header needs <utility> for std::pair.

Behaviour must not change. The order of the settings follows the order of the --set flags. Only the first '=' splits, so "A=b=c" gives "A" and "b=c". An empty VALUE after '=' is allowed. A missing '=' or an empty control name throws with the existing message. Then I'll remove both local helpers and their loops. A test should pin down these cases.